The CLI write command changes an EEPROM word with no backup taken first and no record kept. Before writing, it should take the same safeguard the GUI tools take, and stop if that safeguard fails. Afterwards it should log the address, the old value, the requested value and the resulting value, whether or not the write verified.

Today `write` checks `fInit`, asks for `fWriteAccess`, and calls `fWriteToUnit`. Only when the write fails to verify does it read the address back, and it reads only to print the value in the error message. Nothing runs before the write, and no change is recorded. Map revert and north alignment now call `link.beforeChange` before touching the unit and `link.changeDone` afterwards, and begin-test calls `link.beforeChange` before its writes. The CLI path should do the same, so a single audit trail covers every tool. If `beforeChange` declines, I return `CliExit::NoBackup` before asking for write access.

To fill in the record I read the word before writing. After a verified write I use `value` as the after-value and skip the extra read. I only read back when verification fails. The record is written in both cases, with outcome "done" or "not-verified", and the existing error message and `NotVerified` exit stay as they are. Tests should cover three things: the NoBackup exit when `beforeChange` fails, with no write sent; a "done" record with before and after values on success; and a "not-verified" record on failure.